Rows in a search window's result list cannot be dragged today, so a search hit can't be moved or copied straight into a folder of the image. Users must go back to the main window, locate the item again, and drag it from there. The result list should act as a drag source. Dropping its selected rows on a folder in the main window's folder tree or file list should move them, or copy them when Ctrl is held. As with drags from the main window, nothing should land in its own folder, inside itself, or below itself.

The main window's drop handlers for its own drags, OwnListDragOver, OwnListDrop and OwnTreeDrop, assume that the drag began in one of its own views. OwnListDragOver rejects a row that is selected in ISOListView when SourceIsList is set, and otherwise calls CheckDropFolder. Both drop handlers then call CopyDraggedNodes with DropIsMove() and the SourceIsList flag, and CopyDraggedNodes works from the main window's selection. A drag starting in the search window would have a different set of selected rows, so the main window's selection can't be used to decide what moves.

I'll make the search result list a drag source. Its startDrag runs through the main window's DropSource, and the drag data gets a FromSearch flag plus a pointer back to the search form. On the receiving side I'll send both drop handlers through one helper, DropOwnDrag. For search drags it passes the target and DropIsMove() to a static TISOMakerSearch::DropSearchResults, because that window knows its rows. Everything else still goes to CopyDraggedNodes. Keeping the search-specific logic in the search dialog is better than teaching CopyDraggedNodes about two kinds of selection. DropSearchResults skips a node when the target is the node itself, the node's parent, or lies inside the node. It also skips nodes that sit inside another selected folder, since those travel with that folder. That is also why OwnListDragOver can accept any folder row for a search drag. The ISOListView selection check means nothing there, and the real filtering happens at drop time. The window pointer is probably a QPointer, so DropSearchResults has to handle a window that closed mid-drag, and it bails out when the window is null. The tree path still runs CheckDropFolder for search drags too, and I need to look at whether that reads the main window's selection.

Tests should drop search results on a list folder and on a tree folder, with and without Ctrl. They should check that a result's own parent folder and its descendants are refused, and that the main list is refreshed afterwards.